The audio clock currently writes WAV output itself, so recording is tied into the audio-production path. A WAV writer also overrides the unheard mode. Recording should be separate from producing samples, with the clock only filling buffers. That keeps produce() and produceNative() focused and unheard behavior predictable.

Right now AudioClock holds a WavWriter pointer set through setWavWriter(). Both produce() and produceNative() end by writing the frames they just filled to it. produce() also checks wav_ before taking the unheard path: when a writer is set, setUnheard(true) is silently ignored and the full mix and resample run anyway. The header comment even says a WAV writer makes the clock heard again. That coupling means the clock needs to know about output files. It also means "unheard" has two meanings depending on whether something is recording.

I want the clock to only fill the caller's buffer. Whoever owns the buffer can hand it to a WAV writer afterward. So I drop wav_, setWavWriter(), the wav_writer.h include and both write calls. produce() then takes produceUnheard() whenever unheard_ is set, and I rewrite the doc comments to match. The callers that used setWavWriter() probably need to write the buffer themselves. They also must not set unheard while recording, since unheard now always yields silence. A test should check that with unheard set, produce() returns zeros, and that recorded output still matches what produce() or produceNative() put in the buffer.